The test helper that temporarily changes the user's Windows regional settings should, once a test ends, put back exactly the values the user had before the test began. When a test changes the same item more than once, each item should be restored once, straight to its first value, without replaying the values the test set along the way.

Today `RegionalSettings` keeps a vector of (item, value) pairs. Each `Set` call reads the current value with `GetLocaleInfoEx` and appends it before calling `SetLocaleInfoW`. The destructor walks the vector in reverse. If an item changes twice, the vector holds both the user's value and the test's first value. Reverse order does end on the user's value, but only after writing the test's value back first. That is a wasted write, and probably one the system can refuse when it clashes with other items still set. Whether the last write wins then depends on every step in the chain.

I'll key the record by item with a `std::map` and use `emplace`, so a later read of the same item does not overwrite the first value recorded. The destructor then sets each item once. The order changes from reverse insertion to `LCTYPE` order. I still need to check that items the tests pair, such as separators that must differ, never collide in that order. A test should set one item twice and check that after destruction it reads back its value from before the test.